The far-off zigzag test expects no notice to the user for every case. With 20,000 points, the dashed edges go past the page's bound once each is reckoned at what a device may show of it. The user should be told about this exactly once, and the picture should still show whole. The 2,000-point case should stay silent and be drawn in full.

Today `AZigzagRunningFarOffThePageShowsItsBandAtOnce` runs each case, keeps the shown, exported and pdf pictures, and clears the document. Only after the loop does it assert `EXPECT_EQ(0, Told())` once, for all cases together. That single check cannot express a difference between the small and the large zigzag. Once the work is reckoned at what a device may actually show of each dashed edge, 20,000 edges go past the page's bound while 2,000 do not. So the assertion has to move into the loop and depend on `c.count`.

The notice may come from queued events rather than at once. I call `YieldEvents()` before checking, so the silent case is judged only after pending events have run. For the large case I use `WaitUntil` on `Told() == 1` rather than an immediate check. The test should pin down exactly one notice, not one per paint or export, and that the pictures still come out whole. `Told()` probably counts from the start of each case, or the cases are ordered so the count stays right; I still need to check that.